The header comment describing the RTF reader has a ragged paragraph: one line breaks early after "one it knows," and the lines after it wrap unevenly. It should be reflowed to match the rest of the header's width, so it reads cleanly.

The file's opening comment explains what the reader handles. That includes skipped destinations, broken input that yields the text read so far, and the reader needing no widgets while DocumentLoader puts documents into a text view. In the middle of it, the line ending "does not know are skipped (one it knows," stops well short of the width the neighbouring lines use. Every line after it is then wrapped at different points. The wording is fine; only the line breaks are off, probably left over from an earlier edit.

I keep every word and its order and only rewrap the lines to the width the surrounding comment already uses, so the block shrinks by one line. There is no behaviour change and nothing else depends on a comment's layout, so no test is needed. The only check is that the text before and after reads identically.